The fault-injection tests call a single fault string, such as "drop:4" or "delay:8:2500", by the name `spec`. That name is vague. It reads like a whole specification, or something to do with the device's own spec, when it is only the text of one fault handed to the plan's add call. This holds in the fault plan tests and the device fault tests. The tests should name these values for what they are, the same way in both files, so that a reader knows at once what each case holds. Behaviour does not change.

Today the tests hold fault text in a variable called `spec`. It is a `Case` struct field in the table-driven tests, a loop variable over lists of rejected or sample faults, and the parameter of the `pattern` lambda and of `withFault`. Each value is just the string passed to `FaultPlan::add` and echoed in failure messages. The name hints at something broader and overlaps with ordinary talk about the spec, so the intent of a table row is less clear than it should be.

I'm renaming in two ways. In the `Case` structs the field becomes `fault`, so a row reads as "this fault on this frame gives this kind or reply". Loop variables, the lambda parameter and the `withFault` parameter become `faultText`. They are bare strings with no struct around them, and in `ParsesTheFaultGrammar` a local called `fault` already holds the parsed result of `faultFor`. Reusing `fault` for the raw string would make the two easy to confuse. `faultText` keeps the string and the parsed fault apart. The device fault test file gets the same treatment so the suites agree.

This is a pure rename inside test code. Every use of `spec` must move with its declaration, including the `<<` diagnostics that print the fault on failure, or the build breaks. The case tables, the strings, the frames and the expectations all stay as they are, so nothing new needs pinning. The existing tests should compile and pass unchanged. Any other test file that still uses `spec` for fault text probably deserves a look for consistency.